Several test files each define their own small helpers: reading a whole file into a string, pulling bytes out of a dictionary, building a pixel-run record. The copies drift and add noise. In the generic-profiles test, the file read should use the shared test-support reader instead of a private lambda.

The GenericProfiles test, TheBuildInstallsGhostscriptsDefaults, defines a local lambda named bytes. It opens the path as a binary ifstream and collects the contents with istreambuf_iterator. That lambda is the only reason the file includes <iterator>. The test compares the installed CMYK profile with default_cmyk.icc in BRASK_PROFILE_SOURCE_DIR and checks that it is larger than 128 bytes. Other tests have the same duplication: a local Bytes helper for dictionary reads and a local PixelRun helper. They are moving to shared BRASK::TEST helpers such as BytesAt and PixelRun.

I'll bind bytes to BRASK::TEST::ReadFile so both assertions keep their current wording. Then I'll drop the <iterator> include. <fstream> stays, since it may still be needed elsewhere in the file. That should be checked before anyone removes it too. I'm assuming ReadFile takes a path and returns the file's full contents as a string, read in binary. I still need to confirm that, because the size and equality checks depend on every byte being read unchanged.